Several sources in the command-routing and main-frame code drift from the project's formatting style: lines run past the column limit and brace placement is inconsistent. They should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

In CCommandManager, MakeAction connects each action's triggered signal to a lambda that calls Route(nID) with Qt::QueuedConnection. The comment explains why: a command that closes windows must not run inside the menu's own handling. It also connects destroyed to a lambda that removes the action from m_actions. Only the destroyed call runs past the column limit, and the constructor has an empty body spread over two lines. Other files have the same drift, such as CMainFrame's windowRule lambda, its closeEvent WriteProfileBinary call and its DropDownMenu connect, plus a one-line OnCommandId in a header. This is probably the output of running the formatter over the tree, so I will take its wrapping as it comes rather than hand-tune it.

Everything here is whitespace and line breaks only. The risk is losing an argument while rewrapping. Qt::QueuedConnection must stay on both the MakeAction connect and the DropDownMenu connect. The captures [this, nID] and [this, nID, action] must stay the same. A rebuild plus the existing menu and command tests should be enough. A formatter check in CI would keep the files from drifting again.